End-to-end tests can choose a main-menu item only by its component name. The model menu's items have no names; each one keeps its device section as its hint. So no test can pick a supported model shown without a device. We need a test where an edit on a demo model's page is made and then survives language switches in both directions. The test helpers have to make this possible.

Today `Choose` looks up a `gui::TMenuItem` with `form.FindComponent(name)` and gets the form's `TMainMenu`. It walks the item's parents and gives up if any widget is missing, hidden or insensitive. Then it defers `gtk_menu_item_activate` through `Later`. The name lookup is the only way in, and model items are unnamed, so the rest of that logic can't reach them. Rather than copy the walk-and-activate code, I'll move it into a `ChooseItem(form, item)` that takes the item directly. `Choose` then becomes a name lookup followed by a call to it. The deferred lambda now captures the item by reference instead of a pointer copy. That is fine as long as the menu item outlives the deferred call. I assume it does, since menu items are owned components, but that is worth a look if language switches rebuild the menu.

To find a model, a `ModelItem` helper gets the parent item "Version1" and scans its children. It compares each `Hint()`, converted with `rtl::Utf16ToUtf8`, to the section. If the parent or a match is missing, it returns nullptr. The header needs the new declarations and an include of the menus header. The new test chooses a language, then a model by section, sets a combo entry, and switches language twice. It should pin down that the item index is the same after each switch, for both models.